The main window of Tarnwick PRO has no toolbar: every command is reached only through the menus. Users expect a row of buttons above the task list, and they want to choose in Preferences which buttons appear and in what order. Changes should take effect at once. The toolbar should take its rows from the task list when it wraps. The menu items of those commands should show the same pictures. The password set in Preferences also does nothing yet. It should be asked at start-up, where refusing it ends the program, and when the window comes back from being minimised if the settings say so.

Right now the window's central widget is just the main splitter holding the task list and the bottom panel, and nothing reacts to toolbar settings. The Preferences password button does nothing, and neither start-up nor a return from minimised asks for a password. So the window class needs a place for a toolbar, a way to rebuild it from toolbar.ini plus the Toolbar and ToolbarButtons settings, and hooks for the password. The programFolder comment also has to mention toolbar.ini.

I'll add a public BuildToolbar that replaces the toolbar and writes the list back, and a public RestoreFromTray. RestoreFromTray is public because the single-instance wake-up and later a tray icon will call it from outside. Private helpers go into separate source files, mainwindow_toolbar.cpp and mainwindow_password.cpp, so the main file doesn't grow. The helpers are toolbarCommand, showToolbarImagesInMenus, updateToolbarShowChecked and toolbarSettingsChanged for the toolbar, and askPasswordAtStartUp, asksPasswordAtRestore and restoredFromMinimized for the password. The toolbar goes into a client widget above the splitter rather than being added as a QToolBar through addToolBar. That way a wrapping toolbar takes height from the list instead of sitting in the dock area. A forward declaration of TMainToolbar and a member pointer are enough for the header.

There are re-entrancy edge cases. BuildToolbar writes settings, and settings changes trigger a rebuild through sectionChanged. A m_buildingToolbar flag stops its own writes from asking for another build, and m_toolbarBuildPending collapses bursts of changes into one build. The restore prompt fires on a WindowStateChange away from minimised. Showing the window from RestoreFromTray must not prompt twice, so m_restoring guards that. RestoreFromTray also does nothing while a modal dialog of the window is open. If askPasswordAtStartUp fails, startUp sets m_quit and returns false.

Tests should check several things. A settings change rebuilds the toolbar exactly once. Accepting Preferences with a changed list saves it and rebuilds the toolbar. A wrong or cancelled password at start-up abandons start-up. Restoring from minimised asks only when asking at every restore is enabled, and the window stays minimised when the password is not given.